When a database statement is refused, the log says "PostgreSQL" and the server's message, but not which statement failed. With many prepared statements, that makes the error hard to trace. The log should name the statement: a prepared one by its name, and any other by its text on a single line, cut short.

Our own faults inside database work are also reported as PostgreSQL errors today. Examples are reading a row from an empty result, a wrong type conversion, or bad JSON. These are not database errors. They should reach the caller (for a command, the dispatcher) with their own text.

Today `with_pg` catches every `std::exception` and passes it through `from_pg_error`, which builds an internal AppError labelled "PostgreSQL" for anything that is not already an AppError. So a `pqxx::range_error` from `.at(0)` on an empty result, a `pqxx::conversion_error`, or a `json::parse_error` all come out looking like server refusals. The separate `catching_db` helper goes through `from_exception` instead, and that does tell them apart: it checks for `pqxx::failure` or `pqxx::sql_error`. The sql_error test looks redundant if sql_error derives from failure, which I believe it does. I'll put that test into one function, `is_db_failure`, and use it in both places. `with_pg` will then rethrow anything that is not a database failure. It will also catch AppError first and pass it through unchanged. With that, `catching_db` is no longer needed. Callers that currently hand arbitrary exceptions to `from_pg_error`, probably the self-check and the session setup in `db_conn`, should call `from_exception` so they keep the same distinction.

To name the statement, I take `query()` from a `pqxx::sql_error`. For a prepared statement this should be its name; otherwise it is the SQL text. I collapse every run of space, tab, newline or carriage return into one space and skip leading blanks. I drop a trailing space, then cut the result to 160 bytes with `cut_utf8` so the cut never splits a character. Failures that are not sql_errors, such as a broken connection, carry no statement, so no context is added for them. When there is a statement, I add it as the context "sentencia …", and the "PostgreSQL" label stays on top. The message stays "PostgreSQL", and the DbKind and constraint are kept so `is(kind, constraint)` and `answer_conflict` still work.

The tests should pin down several things. Range, conversion and JSON faults must propagate as exceptions, and a thrown AppError must come back as is. The full text must start with "PostgreSQL: sentencia kinds_insert_taken: " for a prepared insert, and with the single-line text for a multi-line one, while still matching UniqueViolation on its constraint. Finally, a command body that trips over an empty result must answer with the fault's own words, not as a database error.